The menu's vertical and horizontal item alignment (alignItemsVerticallyWithPadding and alignItemsHorizontallyWithPadding) are two near-identical copies of one layout routine. They sum the items' scaled sizes plus padding, then walk the items placing each centre so the whole run sits centred on the menu's origin. Because the logic is duplicated, a fix or tweak to one direction can silently miss the other. I want a single shared description of "line items up along an axis" that both directions use. Every item must land exactly where it does today, vertically top‑down and horizontally left‑to‑right.

Today alignItemsVerticallyWithPadding starts a total at minus padding and adds each child's content height times its Y scale plus padding. It then starts y at half that total and, for each child, sets the position to (0, y minus half the child's height) before stepping y down by the height plus padding. alignItemsHorizontallyWithPadding is the same routine with width and X scale. It starts x at minus half the total, places each child at x plus half its width, and steps x up. The only real differences are which extent is measured, which coordinate is set, and the direction of travel.

I want one helper in the anonymous namespace that takes the children, the padding, a callable that returns a child's extent and a callable that places a child given its centre. The helper always works in increasing offsets from minus half the total, so the horizontal case passes the centre straight through as x. For the vertical case I negate the centre into y. That gives a first-child y of total/2 minus half its height, which is exactly what the old descending walk produced, so the first item stays highest. I prefer two small lambdas to a boolean axis flag or a branch inside the helper. The measuring and placing stay visible at each call site, and the helper itself needs no knowledge of GXPoint's components. A template keeps the lambdas inline instead of going through std::function.

Edge cases carry over unchanged. With no children the total is just minus padding, but neither loop body runs, so nothing is placed. A single child ends up centred on 0. Scaled children still use scaled extents, because each lambda multiplies by the matching scale. The public signatures don't change, so callers such as alignItemsVertically are unaffected.

A test should pin exact positions for both directions. It should use children of unequal sizes and non-unit scales with a non-zero padding, and check that the vertical layout puts the first item at the top and runs downward. It should check that the horizontal layout runs left to right, and that each run is centred on the origin. It should also check that an empty menu doesn't crash.